When a recording or snapshot can't be written, both the waveform window and the snapshot command report a generic guess: "folder missing or no permission". This is wrong for many real causes, such as a full disk, a read-only file, a read-only file system, a device or folder in the file's place, or a broken link. Users need to be told the actual reason so they can choose another place or free space. A failed write must also leave any older file of that name untouched.

Right now saveVcd and saveSnapshot throw EFileOpenError when writing fails. That type only holds a message built for reading, with the file name inside it. Its callers catch it and print a fixed guess: the dock says "Ordner fehlt oder keine Schreibrechte" and the CLI says "no such folder or no permission". No cause is carried along, so nobody downstream can say what really happened. I'll add a separate write error to the error header. It keeps the file name, a small enum of causes and an English reason. The enum covers disk full, no permission, read-only file, read-only file system, not a regular file, missing folder and broken link. Anything else falls into Other, which carries the system's own words, or "the system refused it" if there are none. I'm not overloading EFileOpenError, because reading and writing fail for different reasons and callers should tell them apart.

The English text belongs in the text module next to the other message builders. The constructor uses it both for what() and for reason(). An enum, rather than only a string, lets the German dock translate each cause itself and fall back to reason() for Other. The CLI uses file() and reason(). The VCD and snapshot header comments have to move to the new type, and the VCD tests should now expect EFileWriteError for a missing folder and for a folder given as the target. The mapping from errno to causes in the writer itself still needs a look.